Users of this Japanese dictionary app cannot keep a study list of words. They want to add words from search results to a list, see which results are already on it, and open a Study window to review them, without leaving the main window.

Right now MainWindow sets up the search options and the learner tools in its constructor, then hands word results to ui->wordResults->setResult in showWordResult. Nothing there knows about a study list, so no result row can show that a word is already on it. I want the study feature in its own class. It will take the window, the ui, and learnerTools->reader(). The main window then holds it in a unique_ptr, the same way it holds searchOptions and learnerTools, and does not grow more slots. I build it after setupLearnerTools, because reader() has to exist first.

The marks have to be redrawn each time new results land. So right after setResult I call markWordRows, before progress moves on. In the header I forward-declare the class and add the member. Tests should check that rows already on the list get marked after each new search, including when searchLimit cuts the results short.